The raytracer display and other code above the command core include the main frame's class header just to find a parent window. That ties them to the shell's frame class. They should reach the frame only through the access layer, so the frame can move out of app/.

Right now the trace-window opener includes "app/main_frame.h" and passes ui2_main_frame() as the parent of the new RaytracerDisplay. It only needs a QWidget parent. Because of that, this file depends on the Ui2MainFrame class and on where its header lives. The frame is moving into shell/, and its C-style accessors are moving into app/frame_access.h, so this include would break or leak shell details into views. I considered keeping ui2_main_frame() and leaning on the upcast, but that still needs the full class definition, not just a forward declaration. A plain QWidget-returning ui2_main_window() is cleaner. It is the same pointer and is null without a frame.

The behaviour stays the same. A null parent still yields a top-level window that deletes itself on close, and the null-settings early return of -1 is untouched. Every other caller that only wants a widget or a null check (grid dialog parent, GL focus, clipboard check) needs the same switch. A test should confirm rt_open_trace_window works both with and without a frame installed.